The search view has no "Этикетки…" command. Only the placement view can print labels, and only for the node selected in its tree. When someone finds a set of devices by searching, say everything matching "касс", they cannot print labels for exactly those devices. They have to go and find each one in the placement tree. The search view should offer the same labels dialog for the devices among its hits, ignoring workplaces or elements that also matched. When the hits contain no device at all, the user should get a clear message and no dialog.

Today the labels dialog, TLabelsDG, is reached only from the layout form. The existing tests check three things there. For a workplace node, the dialog describes what is printed as «Рабочее место «Кассир»», suggests a file name built from that, writes the PDF and keeps the organisation's name for next time. A refused choice keeps the dialog open and saves nothing. The search form, TSearchFM, has a results table (taSearch) and an actions set, but nothing that leads to labels. So the gap is not in the dialog. It is that the search view never feeds its hits into it.

I want to reuse the same dialog and not build a search-specific printer. The dialog already handles the organisation, the elements checkbox, the file prompt through the replaceable askFileName, and the refusal path. What the search view has to supply is a description and a list of device ids. A search's hits are mixed: a query like "касс" matches the workplace "Кассир" and the device "ПК кассира". Labels only make sense for devices, so the search action should probably collect the device hits and pass those on. It should not expand a found workplace into all its devices. That is why the test checks that the printer "ИНВ-7", which sits on the same workplace but did not match, is left out of the PDF. The description should name the query, so the dialog reads "Найденные устройства «касс»". The suggested file name then follows from it the same way as for a node.

One edge case needs care. If the search has hits but none of them is a device, as with "бухгалтерия", the command should still be enabled, since there are results. Triggering it should then show "Среди найденного нет устройств" and open no dialog. I would rather tell the user than silently disable the command, because an enabled action that quietly does nothing would be confusing. With no results at all, the action is probably disabled through the actions' update step.

Besides the new action on the search form, the dialog's opening has to go through the same wiring the rest of the shell uses. That is why the test calls ConnectDialogs on the search form's links, from the view wiring header. Whatever the search action emits to open the labels dialog probably needs hooking up there next to the placement view's. I also need to check that the dialog's constructor accepts a ready list of devices plus a description, not only a tree node.

The test should drive the real search form. It sets the edit text, calls Find and asserts exactly two hits. It then runs updateAll and checks that acLabels is enabled, triggers it, and inside the modal handler reads laWhat, unchecks chElements and clicks btSave. The checks are: no message boxes, the expected description, "000101" present in the PDF and "ИНВ-7" absent. The second half searches "бухгалтерия" and checks that the dialog never ran and that exactly one box appeared with that text. The file's header comment should then mention the search view too.

While touching the file I will also rewrap the few over-long lines in the fixture and the existing assertion so the file matches the formatter's line limit. In the dialog's source, the continuation line of the askFileName lambda's parameter is off by one column, and I will realign that there as well. Neither change alters behaviour.